On high-density screens the FLTK/X11 port draws the program at one device pixel per program pixel. Windows come out tiny, and the screen size reported to the program is the raw device size. The program should instead be drawn at an integer scale factor, each pixel shown as a square, and the screen's size given in program pixels. The desktop's own setting (such as Xft.dpi) should be readable, so the factor can follow what the user has configured. Drawing the enlarged canvas must stay as cheap as the current fast path.

Today the header exposes the screen size in device pixels and a PutRgbRows that converts 24-bit RGB rows into 32-bit XRGB words. It does this in bands of 64 rows and hands each band to XPutImage at exactly the canvas size. Nothing reads the X resource database, so the port cannot tell that the desktop asks for a larger DPI. The window code probably needs the factor in three places: when it places the native window, when it maps mouse coordinates back to client pixels, and when it reports ScreenWidth/ScreenHeight divided by the scale.

I want the enlargement done inside PutRgbRows, not in a scaled copy of the whole canvas. That keeps the band approach, with no window-sized buffer. I add a scale parameter defaulting to 1 so existing callers keep their behaviour. I also add RgbToXrgbEnlarged, which writes each word scale times. Each source row is converted once and then copied for the scale - 1 rows beneath it. The band shrinks to about 64/scale source rows, so it still covers roughly 64 screen rows, and never drops below one row. With scale at 1 or less, RgbToXrgbEnlarged falls back to RgbToXrgb. PutRgbRows clamps scale to at least 1.

For the database I expose ResourceDatabase, returning XResourceManagerString as a std::string, so the header now needs <string>. It returns empty when there is no display or no database. A test should check that the enlarged conversion equals the plain one with each word repeated. It should cover several lengths and scales, and check that nothing is written past n × scale words.